The docstrings of the four indicators (sma, ema, macd, atr) are scattered and uneven. The panel functions carry hand-written text inline in C++, and the live state types and their books have no docstring at all, so help() shows nothing useful for them. I want every Python-visible panel function, live type and book for these four to have a docstring taken from one shared source, so the text stays consistent and gets edited in one place.

Right now panel_functions builds each entry from a signature, a string literal and the callable. The literal holds the text-signature header (for example "sma($module, /, period, data, output=None, ...)\n--\n\n") followed by a one-line summary. That text exists only here. The live traits (SmaTraits and the others) and the book tables never set Py_tp_doc, so those types come up with no docs. There is a companion file, companion/four.toml, already reached through quorvane/four_rows.hpp as table::four::<name> rows. Those rows have .panel, .live and .book strings. I'll point every consumer at those rows and not keep a second copy of the literals in C++. Otherwise the same wording would drift across three places.

In this file that means including four_rows.hpp and swapping each literal for table::four::sma.panel and the rest. I'll also add a comment that names the toml file as the source. Elsewhere, the traits need doc and book_doc, TableTraits needs book_doc, and the type slot tables need Py_tp_doc. One thing to get right is that the .panel strings must still carry the "$module" text-signature header, because inspect.signature relies on it. A test should check __doc__ and __text_signature__ for each panel function and check that __doc__ is non-empty on each live type and book.